When the host calls into the plug-in to change program, save its state or restore its state, any exception thrown inside (memory running out while parsing a state block, or a state-load hook that throws) leaves the plug-in and reaches the host. An exception out of a host call ends the host, taking the user's session with it. These three calls should never let an exception escape. A failure should be written to the log, naming what failed and why, and the host should carry on.

Today setCurrentProgram, getStateInformation and setStateInformation do their work directly. They take stateLock, parse a bounded XML block through readStateXml, apply parameters and run hooks such as stateLoadCallback. Nothing catches along the way, so a std::bad_alloc from parsing or anything a callback throws goes straight out to the host. Host-facing entry points like these are effectively noexcept, and an escaping exception usually ends the host.

I'll move each body into its own private member: changeProgram, saveState and restoreState, declared in the header. The public overrides then become one-line calls through a small helper in the anonymous namespace. The helper is noexcept. It runs the work, catches std::exception first so the log line carries e.what(), and keeps a catch-all for anything else, logging "<what> failed". One helper gives the three calls the same wording and keeps each body readable. Since the bodies sit in separate functions, the ScopedLock on stateLock is released by unwinding before the catch runs, so the lock is not held while logging. The cost is that a failed save can leave destData partly filled and a failed restore can leave state half applied. Logging is the most that can be done there without a rollback design.

A test should make stateLoadCallback throw a std::runtime_error, then restore a saved block and do a program change past the suppression window after a restore. Neither call should throw. A recording logger should see "Restoring the state failed: no memory" and "Program change failed: no memory". Saving first, before the throwing hook is set, confirms the normal path still produces a non-empty block.